When a conversion run is stopped today, it leaves a truncated WAV for the file it was working on. With several jobs running, it also keeps WAVs for later files that other jobs happened to finish, so a stopped run leaves behind WAVs that depend on timing. A WAV from an earlier run with the same name can be overwritten by one of these partial files. Files that are not valid recordings, are cut short, or contain corrupted speech are not reported at all.

What is wanted instead:
- A stop keeps only the files that come before the one in hand, in list order. The file in hand and every later file get no WAV.
- Earlier WAVs of those names stay untouched, byte for byte.
- Every file that is not converted whole is reported, together with what happened to its WAV.

Today a stop ends every job after the chunk it is working on. Each job's file keeps whatever was written, under a WAV header that is true to the data. The worker reports the WAVs in list order, but how many are kept depends on how far the other jobs got. The unit tests state this directly. `stopKeepsHeaderTrue` expects a cut WAV of 3 chunks. `workerStopKeepsEveryFileDone` accepts any count from one up to fewer than all the inputs. `runOnThreadStopsWhenDestroyed` expects a truncated WAV with a valid header. None of this is predictable for the user. It also destroys a WAV of the same name from an earlier run and replaces it with a fragment.

The rule I want is that a stop ends the run at the file in hand. Files before it are kept and reported. The file in hand and everything after it produce nothing, even if a parallel job has already finished one of them. Any existing WAV with one of those names must survive untouched. This probably means a WAV is only placed under its final name once it is complete and every file before it is settled. The directory check has to cover hidden files as well, so the test confirms that no temporary output is left behind. How the worker commits its output still needs a careful look across the job count.

The second need is to report files that are not converted whole. I plan a `fileIncomplete` signal on `ConversionWorker` that carries the input path, a text, and the WAV path, or an empty string when no WAV was written. The cases are:
- A recording cut short converts its whole chunks and says the WAV holds only what could be converted. If an earlier WAV with that name exists, it is left in place and the text says it was not replaced.
- A header with an impossible date, such as month 14, is not a recording and is not converted.
- Speech that turns corrupt after two chunks yields a two-chunk WAV. Speech that is corrupt from the start yields none.

In every case the run continues with the next file. The GUI collects these reports and names the files at the end, even after a stop. The command-line tool reports them on stderr and exits with status 1.

Because corruption is now detected, the test payloads filled with `'a'` would probably decode as corrupt. I switch them to zero bytes, which the long recordings already use as silent frames. I also drop the "shorter than its header" rows from the chunk-count data. Such a file is probably now a bad input that belongs in the reporting path rather than a zero-chunk count.

For the stop test I make the second file the long one, so that file 0 finishes first. I pre-fill the output folder with a marker WAV for every name. The test then requires:
- exactly one `fileFinished`, for `00.spx.wav`, whose audio matches the reference decode;
- markers 1 to 39 unchanged;
- exactly 40 files in the folder.

This should hold for every job count from `jobs_data`. The thread-destroy test gets an "earlier" WAV that must remain the only file.

The new data-driven test covers each incomplete case with a clean file after it. It checks the signal's arguments exactly. When a WAV is written, it checks that the header matches the file and that the audio equals the reference decode of the first `chunks` × 500 payload bytes. Otherwise the earlier content, or the absence of a file, must be unchanged.